Computing block indexes is slow because each member stock is handled strictly one after another. For every member, the work alternates between reading and adjusting its data (record, capital changes, day history, ex-rights adjustment) and summing its bars into each block's daily totals. Those two phases each take roughly half the time, so half the run is spent waiting. I want the block index run to finish noticeably faster. Results, skip counts, progress messages and cancellation must stay exactly as today, with members still processed and reported in table order.

At present RunBlockIndexes goes through the member table in key order, all on the calling thread. For each member it clears exRights, calls store.GetRecord, fetches capital changes, pushes a progress message with the code and name, calls LoadHistory for the day period, and forward-adjusts the bars with AdjustExRights up to store.CurrentTradingDate(). Then it walks the calendar alongside the member's bars to fill contribution and contributes, and adds them into every job the member belongs to. A member whose record fails or whose history fails is counted in report.skipped. The load and the weighing step are both substantial, and neither overlaps the other.

The obvious fix is a pipeline. A single producer thread loads members in the same order, and the main thread consumes them. I prefer this over splitting the member set across several workers with per-thread job sums. That approach would change the order in which floating-point sums build up, which risks small differences in the index values, and it would scramble the progress positions. With one loader and an ordered queue, all summing still happens on the main thread in table order, so the results and messages match the old ones. I only bound how far ahead the loader runs, at kAhead = 2. That caps memory, since each loaded member holds a whole Series, and it also limits wasted work on cancel. Buffers the consumer hands back are reused, so Series and exRights vectors keep their capacity instead of being reallocated for every member.

Each loaded member carries its own record, series, exRights, and two flags, recordOk and historyOk. The consumer then repeats the old branching exactly. A failed record skips without pushing progress. A failed history skips after the progress push, as before. Every path, including both skips, has to return the buffer. In the old code, history loading and adjustment only ran when GetRecord succeeded, and the loader has to keep that rule.

Cancellation returns early from RunBlockIndexes while the loader may be blocked waiting for space. The destructor therefore has to set stop_ under the mutex, notify, and join, and the loader checks stop_ after every wait. Because the loader object lives inside the function, the early return destroys it before order, store or paths go out of scope. The loader holds references to all three, so it must be declared after order. One case needs a check: the producer may be partway through a Load when stop_ is set. Join then waits for that single load to finish, which is acceptable. Next() does not watch stop_, but it is only called for members the producer will certainly deliver, because the consumer loop and the producer walk the same order vector.

Read-only access to MarketStore from a second thread also has to hold up. GetRecord, GetCapitalChanges, CurrentTradingDate and LoadHistory are probably read-only, but whether they are thread-safe while the main thread uses the store still needs a look. In this loop the main thread no longer touches the store, which helps.

While I am in this loop I will also precompute StoreDay for the calendar once, and for each member's bars once per member. That removes the repeated conversions in the merge walk. A test should compare the block index output, skipped count, and order of progress positions against a sequential run on a fixture with skipped members and suspended days. A second test should cancel midway and confirm the run returns cleanly without hanging.